The program's own windows (ce_VerEdiWin and ce_UserWin) are registered without an icon or a cursor. Their top-level windows therefore show no application icon on the display, and the pointer over them has no defined shape. They should carry the program's icon from its module resources and the standard arrow cursor, so that the windows look and behave like ordinary application windows.

RegisterClasses fills the WNDCLASSEXA for our own classes with the style, instance, procedure and name. hIcon, hIconSm and hCursor stay null, so nothing can hand an icon to the displayed window. I'll load the icon with LoadIconA from GetModuleHandleA(nullptr) at resource 128, not from m_hInstance. The window system can be given some other instance, and the icon belongs to the executable either way. hIconSm reuses the same handle, and the cursor comes from LoadCursorA(nullptr, IDC_ARROW). The presenter then needs to read each class's hIcon while it holds the lock and set it on the SDL window when it creates one.

In the WindowSystem test I'll check both own classes, ce_VerEdiWin and ce_UserWin. Each one's hIcon should be non-null and equal to what LoadIconA returns for resource 128 from the process module, which relies on that loader handing back the same handle on repeated calls. Each one's hCursor should be non-null and match the system arrow. The existing check that hbrBackground stays null is kept, and the test gains an include of platform/Resources.h.